The test suite checks that eight data files sit in the program directory with exact byte sizes. That ties it to how the data is packaged and placed rather than to code behaviour. I want the suite to stop depending on those file sizes.

Today a test named DataFiles.EightFilesWithTheirExactSizes walks a fixed table of eight names, pxcd3.dat through pxdo2.dat. For each it builds a path under ProgramDir, asserts the file exists and expects its size to match a hard-coded byte count. Any rebuild or re-export that changes a data file's byte count fails that test even when its contents still load correctly. So does running the binary from a directory without the files. It is really a packaging check, not a behaviour check. I could loosen it, for example by skipping missing files or dropping the size comparison. But even an existence-only check still couples the suite to the layout, so I am deleting the test outright.

With it gone, <filesystem> is probably unused in this file. I'll confirm nothing else here uses std::filesystem before dropping the include. <array> stays until I've checked the remaining tests. The Dictionary tests, which check that chord type names come out in record order, still cover what the data actually means to the code.